The fuzz regression test that replays the saved inputs keeps its own helpers for things the other tool tests already get from shared code. It reads files byte by byte itself, creates and removes its own temporary directory per case, and passes the working directory through the run options by hand. The other test files are being moved onto the shared disc-image helpers and the common test fixture, and this one should follow. That way the file-reading and per-case directory handling live in one place and behave the same in every test. What the test checks must not change.

Right now `SavedInputsEndCleanly` is a plain `TEST`. It has a local `readBytes` that opens the file with an ifstream, expects the stream to be good, and copies it into a vector through istreambuf_iterators. For each variant it calls `runtool::makeTempDir`, writes `image.pwx` into that directory, sets `opt.cwd`, calls `runtool::runTool`, and then calls `runtool::removeTree`. Some other test files already use `ToolDirTest` (Large does) and the `discimg` helpers, so this file need not keep doing things its own way.

I'll alias `FuzzRegress` to `ToolDirTest` and make the test a `TEST_F`. Inside it I'll use the fixture's `newDir()` for each case directory and its `run(args, caseDir, opt)` instead of setting the cwd and calling runTool myself. `readBytes` gives way to `discimg::readFile`, which lets the fstream and iterator includes go. I'm adding `disc_image.h` and `tool_test.h` as includes. I'm also switching the fuzz header to `fuzz_input.h` with no directory prefix, which probably matches how the include paths are set up for the other tests; I'll check the build finds it. I still remove each case directory right after its run, because there are many saved inputs times their variants, and leaving them until teardown would pile up. If the fixture's own teardown also removes them, I need to confirm that it tolerates a directory that is already gone. One behaviour changes: `readBytes` flagged a file it could not open with EXPECT_TRUE, and I need to check what `readFile` does in that case.

The checks themselves stay the same. No signal may end the run, and the status must be 0, 1 or 255, under the output file-size limit, the optional /dev/full stdout, and the 60-second timeout. What the test needs to pin down is that every saved input and every variant still runs in its own fresh directory, with `image.pwx` relative to that directory, so the fixture's run has to use caseDir as its working directory.